Two test files each carry their own copy of the helper that runs the real program and captures its exit status and output. The copies have drifted apart in timeout, platform setting and text decoding. Tests that run the binary should share one consistent way of doing it.

Right now the window options tests define a ProgramRun struct and a runProgram function. That version starts MOMENTART_BINARY with QT_QPA_PLATFORM set to offscreen, waits 30 seconds, and decodes output with fromLocal8Bit. The history tests have their own copy. It sets no platform variable, waits 60 seconds, and decodes with fromUtf8. So the history runs could try a real display, and the two suites treat slow runs and output differently. I'd rather fix that once than keep patching two copies.

The shared test header already holds helpers such as settle, so I'm moving one inline runProgram and its ProgramRun there. It keeps the offscreen environment and local 8-bit decoding, and takes the longer 60-second wait so slow history runs aren't cut short. The header needs QProcess included. Both local copies go away, and the existing pace and history-command tests should pass unchanged against the shared helper.